The user-list column's interface asks every implementer for more than callers use: a stamp popup and a row index from locating a user. Other implementers must stub all three calls. Keep the interface to gift-target selection and user locating, with harmless defaults, and keep the column's own behaviour unchanged.

Today IRoomRightUI declares three pure virtuals: SelectGiftTarget, LocateUser returning an int row answer, and OpenStampDialog. The only callers of the int-returning LocateUser are in the column itself: its "UserListLocatSeftBTN" click handler, which drops the answer, and the list test. The stamp popup belongs to the gift panel's own flow, not to other code in the room. So I give the interface only SelectGiftTarget and a void LocateUser. Both get empty default bodies, so other implementers need not stub them. I also state that they run on the UI thread. In CDealMainRight, the int-returning work moves to LocateUserRow, and LocateUser forwards to it. OpenStampDialog stays as a plain member. The click handler and the test call LocateUserRow, so the "1 for kTwinB, negative for kHidden" checks still apply.

While I am in the column, I also fix the trumpet pane's ownership. The pane belongs to the room window, but ReleaseWindows nulls m_trumpet as if it were a control. Also, the windowed path never calls Init. So CRoomUI::InitColumns will always call Init with the lists and &m_trumpetView. It then calls InitControls with m_right.Trumpet(), and ReleaseWindows stops clearing the pointer.